The connection tests run the full connection path against the simulated module over USB, the relay (VarnApi) and UDP. They have no way to do the same for a module reached through a QIV alarm server. The program and the simulator can now talk to such a module, but the test fixture cannot stand up a QIV server or open a QIV link, so that path goes untested. The fixture should be able to run in QIV mode the same way it runs in the other network modes, with an addressed module behind the server, so the QIV connection can be checked end to end.

The fixture already picks its transport from the connection mode. For cmVarnApi it starts a relay server, and for cmUDP it starts a TSimUdpServer listening on port 0. Its factory lambda gives TConnectionManager a matching connector for each mode. The config builder then points the connection at the simulator's port, and teardown resets each server in turn. cmQIV falls through all of this, so the factory returns nullptr and nothing is listening. To fill the gap I add a fourth server and connector beside the existing ones. I keep the fixture's own factory rather than relying on the manager's default MakeConnector, because the fixture already overrides connector creation for every mode, and USB needs its in-process device.

A QIV server routes by identifiers, not by a plain address. The simulated server has to be told which module it hosts, through TSimQivOptions::ModuleIdentifier. The config has to carry the same module identifier, plus the server address and port, a group code and the program's own identifier. I keep the module identifier in one class constant, 0x0BA123, so the server and the config cannot drift apart. The group code "0BA" and own identifier 0x0BAFFE are meant to follow the window's scheme for group "A5" and module "123". I still need to check them against MakeQivIdentifiers and not just trust the comment. Port 0 lets each test get a free port, which qiv->Port() then reports. The qiv pointer has to be reset in TearDown alongside udp so the server does not outlive the module it serves.

The tests should show that a QIV connection identifies the simulated module and reads data as the other modes do. They should also show that a refused connection ends the attempt with the blocked-by-server message, not a hang.